This header, which holds the job parameters and counters, also declares the whole job-preparation step: the output-choice and job-settings records, the save-record builder, the colour-options helper and the checks run before the first file. Every file that includes it therefore also pulls in the imaging library's save-parameter header and the string header. I want this header to carry only the job parameters, counters and picture-size pieces, so that preparation code lives with its own users.

Today the header declares JobParams and JobCounters, which the running job needs. Next to them it declares OutputChoice, JobSettings, buildSaveParams, colourOptionsFrom and prepareJob. These are the window-side preparation pieces: they turn the chosen format, model, bits and process into a SaveParams record, read the JPEG sampling and Icon transparency from the options, and run the checks that show a message box and clear the message list. Because of them the header has to include the imagelib SaveParams header and the string header. Any file that includes it for the counters or PictureSize gets that library dependency too. This is part of a wider tidy-up: shared pieces such as fillList, kDefaultLattice and the bitmap header sizes are moving to one home instead of being defined in several places.

My plan is to take those five declarations, along with the two includes that only they need, out of this header. I will probably move them to a header of their own beside their definitions rather than leave them here behind a forward declaration. The rest of the header keeps its atomic, cstdint, optional, DialogControls and OptionStore includes. Every file that uses these names still needs a look, so it includes the new header, and any file that relied on getting string or SaveParams through this one has to include them itself. Behaviour should not change at all. The existing tests for buildSaveParams, colourOptionsFrom and the check order of prepareJob should build against the new include and pass unchanged.